The conformance tests for the command-line tool assume that a refused record case always ends with exit code 2 and an "error" result line. The tool can also refuse a record while handling the unit itself. In that case it exits with 1 and reports the reason on a line whose result is "failed". The records test then fails even though nothing was stored on the simulated device. The tests should accept both outcomes: any refusal that leaves the device state empty, with the expected field named in the reason, should pass.

`RunCli` launches the CLI with `--json` and collects each non-empty stdout line as a JSON object. `Errors` gathers the `reason` of every line whose `result` equals "error". In `records`, a case with a non-empty `Refused()` demands exactly exit code 2. It also checks that the joined reasons contain the expected `field` and that `sim.stateRecord()` is empty. That encodes only one refusal path, the one where the tool rejects before touching any unit. When the refusal happens on the unit's own record, the tool probably reports it as a per-unit "failed" result with exit code 1. Neither assertion matches that.

I want to keep the test meaningful rather than just loosen it. So I accept 1 or 2 as the exit code and attach `run.err` to the failure message so a mismatch is diagnosable. I also keep the two checks that carry the real contract: the reason mentions the offending field, and no record was stored. A short comment at that assertion should say why both codes are fine. Dropping the exit-code check entirely would be simpler, but it would let a crash or a success slip through. The empty-state check catches a wrong success. It would not catch a crash with -1, though, and the field check only fails it if no matching reason was printed.

`Errors` needs to treat a "failed" result the same as "error", otherwise the field check finds no reasons on the unit-level path. `Errors` is also used for the `images` cases. Widening it there means a "failed" line now counts as a reason too, which seems consistent. I should still look at how `images` uses it to make sure no assertion expects an empty list where a failed line could now appear. I'm also rewrapping a few long lines to the formatter's width while I'm here.

A test should pin down both refusal routes. A record refused up front must give exit 2 with an error reason. A record refused per unit must give exit 1 with a failed reason that names the field. In both cases the simulator's stored record must stay empty.